The benchmark that builds VFX emitter records by hand has its own small helper that turns a float into the raw word stored in an emitter's word array. Copies of that same helper sit in several test files that build effect records. The float encoding therefore lives in more than one place, and the copies could drift apart from how the data tools write real VFX files. The benchmark should build its emitter words the same way the data tools do, with no private copy of that encoding.

The benchmark's Effects setup fills each emitter's word array `w` by index. Counts and flags go in as plain integers. Float fields go through a local `Bits` function in the anonymous namespace, which memcpys four bytes of a float into a uint32_t. Those float fields are words 1, 3, 7 and 9, `kSecondsPerFrame`, `kFramesPerSecond` and `kAccelX + 1`. The element tests and the key frame track tests each hold an identical `Bits`. The data generation tools already need to write float words into VFX files, so the encoding probably has, or should have, one home in the datagen VFX file writer. I am using `datagen::VfxFloatWord` from "tools/datagen/VFXFileWriter.h". The benchmark already includes other tools/datagen headers, so depending on that area is nothing new.

I am not moving `Bits` into a shared test utility header. That would keep a second definition of the encoding apart from the writer that produces real files. Tying tests and the benchmark to the writer means that the fixtures and the generated data agree by construction. The include of <cstring> may no longer be needed here once `Bits` is gone. That is worth a check, but it is harmless either way.

Every value written must keep its exact bit pattern, including negative values like -1.0f and large ones like 1e6f. That holds only if `VfxFloatWord` is a straight bit copy with no rounding or byte swap, so I need to confirm that in the writer. Integer words such as `kParticleCount`, `kFrameTotal` and `kEmitterFlags` stay as plain integers. The benchmark needs no new test of its own. The existing VFX element and key frame tests, now using the same helper, already check that particle sizes and colours decode as expected. If they still pass, the helper encodes the same way as before.